The periodic auth check and the token refresh currently take the whole application core, even though all they need is the stored session and a way to refresh and save its token. The tests for these paths have to build and hand over the full core, and nothing in the signatures says how little the check really uses. I want the auth check, both the single pass and the periodic task, to depend only on a narrow session-facing handle. The behaviour should stay as it is.

Today perform_auth_check takes an AppCore& and reaches into core.state.config through stored_session to read the saved session. When the server rejects the token, it calls refresh_and_save_token(core, server_url, api_base). periodic_auth_check also holds an AppCore& for its whole endless loop and passes it to each pass. So a spawned background task keeps a reference to the entire core, and the header pulls in app_core.hpp only for that. What the check actually uses comes down to two things: reading the stored session, and refreshing it.

I'll have both functions take a SessionSource by value, declared in session_source.hpp. It offers stored() and refresh(session), so perform_auth_check no longer includes stored_session.hpp or token_refresh.hpp, and the periodic loop hands the same source on to each pass. Taking it by value suits a coroutine that never ends, because it doesn't hold a reference whose lifetime it can't control. Refresh now takes the Session itself instead of the server URL and API base separately. That keeps the "session changed during token refresh" guard tied to what was read, though I still need to check that the source forwards both fields. The rest of the flow stays the same: the early return when there is no session, no token or an empty server URL; the warn-then-emit "auth-expired" with kSessionExpiredText on a failed refresh; and the sleeps on auth_check_first and auth_check_interval.

The tests switch from fake_->core() to fake_->session(). Pairing and second-instance code is being moved off core() as well, to pairings() and shared_core(), and the refresh_and_save_token tests also get the session handle. The auth-check tests should still confirm that nothing is sent when the lock is poisoned, the token is missing or the URL is empty, and they should keep the log lines and refresh counts for each case.